The options dialog does not follow the chosen language: its window title and the caption and filter of the recording-file dialog are always German. The HTTPS port cannot be set at all. When HTTPS is switched on, the port field simply disappears, so a venue that needs a different HTTPS port has no way to enter one. The light page also feels cramped: the scene buttons sit on the right, and the node-address labels do not line up with their fields. The dialog should be translated, offer an HTTPS port with the usual presets, and lay the light page out clearly.

Today the constructor hard-codes the German caption "Optionen Orbalen PRO". A comment there claims the caption is the same in every language, which no longer holds. ChooseFixedFile likewise builds its QFileDialog with a German caption and a German "Orbalen Messung" filter. The text table already has entries for these. I take the caption from id 371 and the title from id 217. For the filter, I take the protocol-file name from id 39 and keep only the part before the '|', because that entry seems to carry more than one piece. The fixed "(*.OBM *.obm)" pattern stays after the name, so both spellings of the ending still match.

On the communication page there is one QSpinBox, sePort, tied to model_.port. UpdatePortVisibility hides it, and its label, whenever net_->PortVisible() is false, which is what happens when HTTPS is chosen. The model and the settings already carry an SSL port separately; the TakeBack test now checks that sslPort is clamped to 1..65535 just like ipPort. The dialog simply never offered a way to edit it. I could copy the sePort block for a second field. That would leave two nearly identical blocks with their spin box, clamp, write-back, style and context menu, so I pull it into a helper instead. MakePortField takes the model value by reference, clamps it to kPortMin..kPortMax, writes the clamped value back and keeps it updated on valueChanged. It also builds the preset popup from a list of texts and a list of ports. The loop stops at the shorter of the two lists, so a mismatch cannot index past either one. The value is captured by reference into the model. That is fine as long as the model outlives the dialog, which holds because the dialog only holds a reference to it.

Both fields sit in the same place in gbIp. UpdatePortVisibility shows sePort by PortVisible() and seSslPort by SslPortVisible(), and it keeps the "Port" label shown. I expect exactly one of the two to be visible for each state of the HTTPS box. OptionsNetPages still needs SslPortVisible, SslPortPresetTexts and SslPortPresets, and I need to check that the visibility rules really are complementary. To make room, the label narrows and moves right, and the field shrinks slightly.

ScaleLayout sets the edit font on a fixed list of widgets, so seSslPort has to be added there. Otherwise it would keep the default font at other scales.

For the light page, the scene buttons move into a column on the left, with the DMX mode box to their right. The node address runs in two rows below them, and the device combo box and Copy button share one row above the notice. The field lambda now takes only the label's left edge. It stretches the label to end 3 pixels before its field and right-aligns the text, so the labels line up with their fields whatever the translation length. pbDmxMode and edDMXIP get object names so tests can find them.

Tests should cover several things. The dialog title and file-dialog caption should come out in English when the language is English. Turning on HTTPS should show the SSL port field instead of hiding the port entirely. Editing either field, or picking a preset from its popup, should change only its own model value, and out-of-range stored ports should be clamped on open. The existing test that expected the HTTPS box to hide the port needs to be rewritten around this behaviour.